The line edits in the style dialog get object names like "Field5" that only say where the field sits in the enum. Tests and anyone inspecting the widget tree have to know that index to find the wrap width. The edits should be named after what they hold, such as "WrapByte".

Right now FieldEdit registers the edit in FFields and names it "Field%1" with the integer value of the TStyleField. Tests therefore look up "Field5" and need a comment to explain that it means the wrap width. The name also quietly changes meaning if the enum is ever reordered. I will give each field a readable name, taken from a static table of C strings indexed by int(Field). This keeps the one-liner's simplicity. A switch would be more verbose. Building the name from some enum reflection would pull in machinery this code does not otherwise need. The table must list exactly the enum's order: FontSize, MarginLine, MarginLeft, MarginTop, MarginCharacter, WrapByte, FollowStr, LeadStr, PunctuationStr, ReserveWords, Quotation, Commenter, HexPrefix. I still need to check that against the TStyleField declaration, because a mismatch or a missing entry would mislabel an edit or read past the end of the table.

Every test that looks up "Field5" has to switch to "WrapByte". That covers the preview test, the OK-with-bad-width test and the Japanese wrap test. These tests then pin down that "WrapByte" resolves to the wrap width's edit, and that this edit's panel is disabled until WordWrap is checked.